The U, V, W and X glyph tests spend too long on glyphs that are plainly none of these letters. Each one runs its costly scans first: row-by-row run counts, notch and valley searches, page probes. Only afterwards does it reach the cheap margin, crossing and hole-count checks that would have rejected most candidates straight away. Since these tests run on every glyph, they should reject early and cheaply. The set of glyphs each test accepts, and the confidence it gives, must stay exactly as it is today.

Today `U()` calls `TwoRunsOnEveryRow(pg, H8, Hm - H4)` right after its size guard, and then works through the valley search and several page probes. Only near the end does it ask the margin questions: whether the foot steps out to the left (`lm(Hm - H16) < lm(Hm - H8)`), whether the top steps in on the right, and whether both sides near the foot sit more than a quarter in. `V()`, `X()` and `WFullMiddle` follow the same pattern. `V()` does its page ink probes and three crossings before it checks the single run at the foot and how the sides close in. `X()` scans `inkEveryRow`, the notches and the `someVx`/`someHx` sweeps before its two corner probes and the margin comparisons. `WFullMiddle` admits glyphs with one hole, runs `TwoRunsOnEveryRow`, and only at the end returns on `HoleCount() != 0`.

The cause is simply the order of the checks. Margins like `lm`, `rm` and the `hx` crossing counts probably come from values already kept for the glyph, and the hole count is already known. So these checks cost close to nothing. The row loops and page probes, by contrast, walk pixels. The fix I want is to put every cheap rejecting test ahead of every expensive one, and to leave all confidence adjustments exactly where they are.

This is only safe if each moved check is a pure early return, so that swapping two of them cannot change which glyphs survive. I check that for each move. In `U()`, the `a`/`b` pair has to be hoisted out of its old block so that the later `if (a + b >= W2) c *= 97;` still sees it. That multiplier stays in its old place, after the `Tall()` test. I also have to make sure the valley block, which has its own braces, does not depend on those names. In `V()` the `rm(yu) >= rm(yw)` return used to sit after the first assignment to `c`. It is still only a return, so moving it ahead of that assignment changes nothing. In `X()` I compute `rm(Hm - H2)` and `lm(H2)` once into locals instead of asking twice, which has the same meaning. I also move `hx(Hm - H8) > 1` in front of the page crossings in the opening guard, relying on `&&` short-circuiting.

For `WFullMiddle`, I tighten the first guard to `HoleCount() == 0`. That is equivalent because the old tail check rejected any hole anyway, so I drop that tail check. I also ask `hx(H2) == 3` before `TwoRunsOnEveryRow`. Both sides of that `&&` are plain queries, so swapping them only skips the expensive one when the cheap one fails.

I could have looked for a shared prefilter, or cached the row scans themselves. But the checks differ per letter, and reordering inside each test keeps every test readable on its own. The same reordering is already done in the neighbouring letter tests (O, P, Q, M, N, R), using the same no-cost hole count and kept margins. Those files need their own review for the same purity conditions.

A test should pin down that the results are unchanged. Over a corpus of glyph images, including tiny ones near the `W > 2`, `H > 3` and `H > 15` bounds, glyphs with one hole, and near-misses between U, V, W and X, every test should produce the same accepted letters and the same `TConf` values as before. If the glyph view can count pixel scans, a second check should show fewer row walks on glyphs that fail the early margin tests.